Two small faults in the transport panel's tempo and position boxes. When someone types a tempo outside the allowed range, the range warning appears while the box still holds the out-of-range number; the corrected, selected tempo only shows once the message is closed. It should already be in the box under the message. Also, while the engine is preparing to play, the bar and beat boxes show where the last play stopped. Just before the first beat of a play they can show a beat of 0. Both look broken to users.

Today `TransportPanelForm::CommitTempo` clamps the typed value and applies it to the engine. If the value was out of range, it shows the warning through the prompt and only then returns a `TempoEntry` with the text and a `corrected` flag. `TimeControlPanel::CommitTempo` writes that text into the box and selects it afterwards, so the prompt comes up over stale text. I could have the panel warn instead of the form, but the warning belongs in the form, where the test can see it. So I'll pass the form a writer callback, `TempoWriter`, which takes the text and a select flag. The form calls it before showing the message, so the ordering is fixed in one place. It returns the shown text, and the `TempoEntry` struct goes away. The panel's lambda sets the text and calls `selectAll` when asked to.

`Position` picks the counters with `m_engine.IsActive()`, which is probably already true while the engine prepares. At that point `CurrentBar`/`CurrentBeat` still hold the last play's values, and the beat counts from -1, so the box reads 0. I'll key on `ShowsPause()` instead, which probably excludes preparation, and floor the beat at 0 with `std::max`. The header comment needs updating to say that preparation shows the start bar on its first beat.

The tests should check three things. For the tempo, the writer receives the shown text and `selected` equals `corrected`, and the prompt's message count is unchanged at the moment of writing. With `preparing` set, the position is the start bar "5", beat "1". With `currentBeat` at -1 while playing, the beat reads "1".